The program's stdout is turned into lines by a hand-written read loop that lives inside the watcher class. That loop gets in the way of sharing the same line-reading behaviour with other code that watches a program's output, such as the hostile bench. The wanted outcome is one shared line reader that the watcher uses, with no change in what the watcher records or reports.

Right now `WatchedProgram::read_lines` builds its own `LineReader` on `process_.stdout_fd()`. It calls `next` with a deadline one hour ahead and retries whenever the result is `timeout`. It stops on `ended`. Each line is parsed as JSON and anything that is not an object is marked discarded. The line is then pushed with `reader.received_at()` under `mutex_`, and `changed_` is notified. The timeout/ended/received-time handling is generic, while the JSON handling is specific to this class. I want the generic part to be a free `read_lines` that takes a file descriptor and a callback receiving the line and its arrival time.

The member has to be renamed so it no longer shadows the free function. I'm calling it `collect_lines`, and I need to update the header declaration and the thread lambda in the constructor. The parsing, locking and notifications stay as they are. After the free reader returns, `ended_` is still set and `changed_` notified, so waiters still wake at end of stream. The free function probably has to keep the same timeout-retry behaviour, and I still need to check that. Tests should pin three things: each line's timestamp is its arrival time, non-object lines are stored as discarded with the raw text kept, and `ended_` is set once stdout closes.